When applying a patch fails part-way, for example because a new file's folder is blocked by an existing file, the rollback should put back everything written before the failure. That includes a file that only grew, which should be cut back to its old length. An empty file that a patch fills should likewise be emptied again by undo. Today the grown length is apparently not reliably restored, which leaves game files corrupted after a failed or undone insertion.

Today `WriteFile` handles a file that grows by calling `record.BeforeOverwrite(file, entry.size_before, 0)`, an area of no bytes at the old end. The intent is that this tells the old length the way insertion runs do. I suspect an area with no bytes does not reliably carry that length through to rollback or undo, so a grown file keeps its tail. My fix is to keep the file's last real byte instead, at `size_before - 1` with length 1. Then the record notes the length alongside a byte it actually keeps, and undo cuts the file back. An empty file has no last byte to keep, so `entry.size_before == 0` has to take the same path as `absent_before`. That path writes the file beside the target and swaps it in through `ReplacementFile`, which records what stood there before.

`UndoHistory::AddTarget` must also be stricter. A journal file that no non-run entry gives a size for should be refused as unusable, not trusted with a default `size_before` of 0. I'll add a `size_known` flag and throw when it stays false. One test should make the second file's write fail and check three things: the grown file is back to `kBefore`, the blocking file is untouched, and no `.quorrin-undo` folder remains. A second test should fill an empty file, then check that undo empties it.